When the desktop session ends, the program only hears it while its main loop runs. If the session ends during start-up (a start-up box, the first installation's window, the folder chooser) or after the main loop (the closing steps), a box waits for an operator who has gone, and the session kills the program. Also, a second end signal while the way out is asking about unsent edits does nothing. I want the session's end caught from the first start-up box until the process ends. The settings should be kept before any question waits. A repeated signal should let the end go on, dropping unsent edits with a log entry.

Today Main calls InstallSessionEnd only after StartUp returns nullopt, right before the main loop. It tears the notifier down with StopSessionEnd once QApplication::exec returns. Any box shown during the start, or by the unloading and database closing behind the loop, is outside that window, and a session's end leaves it waiting. Inside the loop, endSession returns at once when frmMainEvents::WayOutRunning() is true. So a second signal while the way out sits on a "drop your edits?" question changes nothing. The settings are only written by the way out after every question has been answered, and the session may kill us before then.

I will install the handler right after the QApplication is made and never stop it. I will also track where the program stands with a stage of Starting, Running or Closing that Main moves forward. While starting, the settings may not be read yet, so there is no way out to take. A signal with no operator wait open just marks the end as under way, and when Main switches to Running a posted onSessionSignal takes the way out. If a start-up wait is open, nobody will answer it. I mark that nobody answers from now on, close the innermost operator wait, and remember that the start was given up, so Main returns ExitStatus instead of entering the loop. Behind the loop, the same closing happens for every box of the closing steps. Boxes may follow one another, so a single close is not enough. I rely on a repeating timer that looks again every 100 ms until the process ends, closing waits only while the end is under way.

In the running stage, a signal first keeps what needs no answer (SaveSettingsOnClose) and then goes through endSession as before. If the way out is already running when the signal arrives, endSession now calls Form_QueryUnload before returning, probably so that a way out the operator started is joined by the session's end. A signal that comes again while a way out asked by the session's end is running means the session insists. Waits are then closed only once insisting is set, and AsksAtClose takes a closed question as "let go" and writes the dropped window's name to the log. Closing the question is not the operator choosing to keep his edits, so treating it as "keep" would stall the end again. If the operator does keep an edit before any insisting, the way out stops and marks the session end stopped. The closer then sees no end under way and leaves later boxes to him.

Several other pieces have to change with this. The first installation window has to close on request when nobody answers, and it and the folder chooser have to register as operator waits. The folder chooser can no longer use QFileDialog::getExistingDirectory, because the wait has to be registered around its exec. The state of a session end needs its own small module.

Main and the test fixture duplicate the sequence of unloading the main window, closing both databases and releasing the single-instance lock, and they do it in different orders. I will gather that sequence into one RunClosingSteps, so that both close the same way. TakeSessionEnd exposes onSessionSignal, which probably lets tests drive it.

Tests should pin down several cases. A signal during the first installation closes it and Main exits with ExitStatus without running the loop. A signal during start-up with no box open takes the way out once the loop starts. A second signal while the way out asks drops the edits and logs them. A kept edit leaves a later box waiting for the operator. Boxes shown by the closing steps after a signal are closed.